When two windows, or a window and pelmaro-cli, build the search index into the same cache at once, the second builder waits on the cache lock only briefly and then fails with a "cannot lock folder" error. Even when it does get the lock, it builds the whole index again although the other program may have just stored an identical one. A window should wait its turn instead, showing that it is waiting, and still stop promptly when asked. Once its turn comes, it should take over an index of its own catalogue that the other left, without reading the pages again.

Today storeIndex takes the cache lock with files.lockFolder, which retries for kLockPatience and then throws EWOULDBLOCK. That is fine for the CLI, where a short wait and an error are acceptable. A window's build, though, can run for a long time and compete with another build of the same catalogue. When it loses the race it gets an error, and when it wins late it repeats work that was just done. I want a waiting mode that the window opts into through a BuildOptions field (waitTurn) and that is left off by default, so runIndex keeps its behaviour.

For the waiting itself I first try the lock without waiting at all, through a new tryLockFolder. I do not call lockFolder with a longer patience, because that blocks and cannot notice the stop token. If the first try fails, I call a new BuildObserver.waiting callback once, then loop: check stop, sleep about 100 ms, try again. A stop request returns false, as a stopped build already does, so nothing is written. When the lock finally comes after a wait, loadIndex tells me whether the other program left a valid index of this catalogue. If it did, I return true without building. On the POSIX side, lockFolder and tryLockFolder share one helper that takes a give-up deadline and returns nullptr when the deadline passes. lockFolder still throws in that case, and tryLockFolder passes "now" as its deadline.

Around this, the keeper sets waitTurn, shows a "waiting for another window or pelmaro-cli" note, and treats a taken-over index as possibly stale: it runs changedPages against it and feeds the result into changed_. runIndex now builds its observer as a named variable instead of a designated initializer. Existing tests that spell out BuildObserver fields need .waiting = {} added.

The test holds the cache lock itself and starts storeIndex asynchronously with waitTurn. It polls until waiting fires, asserts that the callback came, then requests stop and expects false. Next it starts a second waiting build, writes an index as the "other" program under the lock, and releases the lock. It expects true, zero pages read, and a search for "needle" that still finds page 0 through the stored index.